The stage screen tests on the real GL device check only one tutorial lesson's text on its plate. The other lessons could lose their line, or draw it off the plate, and nothing would catch it. Each lesson of the tutorial stage (Blade, Charge, Repulse, Reload, Dash, Splash, Shield, Spear, Ruler, Items) should be shown to open its note telop and draw a readable line on the plate. The check should run with the default key bindings, so the lines name keys as a fresh player sees them.

Today the boss-warning test starts one lesson and measures brightness in a band around y 300, from x 160 to 480, to confirm the line is there, and in a band from y 150 to 250 to confirm the title has closed. Every other lesson in Data/Stage/Tutorial.xml is unchecked. Some of those lines probably embed key names taken from the input configuration. That means their text, and so their width, depends on what the Config singleton holds. A test that runs without a known configuration could pass or fail depending on leftover state. So I create the Config, reset it to defaults, and destroy it at the end. Config::Create and ResetDefaults are the names I expect to call, but I still need to check how they behave when called twice and what Destroy does to later tests.

I add a separate test that loops over all ten lessons instead of repeating one TEST per lesson. For each lesson it starts the stage at that lesson and runs 45 frames. It asserts that FindTelop("Note") returns a plate, tagging any failure with the lesson name. It saves a shot named after the lesson. Then it requires brightness above 80 in a wider band, x 120 to 520, because key-name substitution can make some lines longer than the one lesson already checked. Forty-five frames should be enough for the note to open, but that timing is a guess to confirm against the slower lessons.